When a watch post (posto de vigia) is looked up by its id, the name handed back is the raw indicativo column. If a post has no indicativo, that name is empty, and whatever reports on the post ends up with nothing to identify it by. The post should always have a usable label: its indicativo when there is one, otherwise its id. Separately, the one-line wrapper that only forwards the editor's id text to the number parser adds an indirection with no value and should go.

Today postoDoId runs a query for the first postos_vigia row with the given id, ordered by rowid, and returns that rowid with textoValor of the indicativo. When indicativo is null or blank, the label is probably an empty string. editaPosto and apagaPosto both use this pair, and apagaPosto keeps it outside the operation, probably to name the post in a message after it is deleted. An empty label gives a message that names nothing. I want the label to fall back to the id. nomeOuChave(value, key) looks like the existing helper that does exactly this elsewhere, so I use it with the id postoDoId already has, instead of writing the fallback again. I need to check how it formats a double key, so an id like 7 does not come out as "7.0".

Fixing the label at the lookup rather than in each caller means editaPosto and apagaPosto both get it without changes. idEditor only returns wholeNumber(e.id), so I remove it and call wholeNumber directly in both places. The behaviour is the same: an empty or non-numeric id still gives nullopt, which becomes MSG_POSTO_INEXISTENTE in editaPosto. The isEmpty check with MSG_SEM_REGISTO in apagaPosto stays before it.

Tests should cover deleting and editing a post whose indicativo is null, and one whose indicativo is empty text, and check that the id shows up as the label. A post with an indicativo should still show the indicativo. A non-numeric id should still be refused as nonexistent.